The GUI tests for the options dialog reach into its private state. They read the language flag and name labels through the member arrays, and they start the update check by calling a method directly. These tests should instead drive the dialog the way a user does: by finding its widgets, ticking the boxes and clicking the buttons. That way the dialog's internals can be tightened without breaking the tests.

This test file still touches OptionsDialog internals. The connection-tab caption check calls options.checkForUpdateNow() directly. The Italiano test reads options.m_languageNameLabels[k] and options.m_flagLabels[k] to collect names and flag images. Elsewhere the dialog is being reshaped. It no longer receives AppWindows, and the page-turning helper is split into separate slots. The labels now carry object names: flagLabel1 to flagLabel6 and languageNameLabel1 to languageNameLabel6. So the test can find them with the existing widget<> lookup, using slot k+1, instead of relying on member access. That lets the friend-style access go away.

For the update check, a bare click on checkUpdateButton isn't enough. The button probably only acts when both internetCheck and updateCheck are ticked, so I tick both first. I use setChecked(true) rather than click(), because prepareToShow may already have set them from settings and a click would toggle them off. The fake HTTP reply is queued before the click, as it is now. The test should still pin down the same things as before: the update link caption fits in every shipped language, and each visible slot yields a 48×48 flag with a transparent corner and an opaque centre. That proves the object names map onto the right slots.